Working out which indices can be computed should not depend on the suitability score file (WSI.INI). Today, if that file is missing from the user's home, the check that decides which indices are computable from the available observations can stop with an error. That file is needed only when a suitability index is actually calculated. Without it, the check should still give the same set and count as when the file is present.

ComputePossible resets the flags and then trial-calculates every kind from kind::FirstComputed up to kind::ListedCount, saving and restoring each kind's Value and FromSource around the trial. That range includes WSI_SB through WSI_ST. Probably their calculation is the only thing that reads WSI.INI, so the trial fails when the file is absent. After the loop, a block marks the suitability indices possible when the weather type is possible or on hand, counting only those not already set. That block's own comment says why: the indices only look the weather type up in their table.

I will skip WSI_SB through WSI_ST in the trial loop and judge them afterwards without any calculation. Each one is possible when the weather type is possible or given. Without a weather type, it is possible only when its own DefaultValue is not NoValue, which matches how defaults count for other kinds. Because the loop no longer sets them, each one marked is counted once, so the "already set" guard is no longer needed. I prefer this to tolerating a missing file inside the calculation, because the check should never touch the score table at all.

The test starts from the shipped SALVENTO.INI and every observation, and runs the check with no WSI.INI. It must not throw, and UTCI and Weather must still come out possible. It then writes WSI.INI, runs the check again on a fresh DataManager, and expects the same count and identical flags.